The lab overview shows each station's link, state, count, time left and latest event, but not which endurance programme the station is running or how far through it the station is. Someone watching several rigs from the overview cannot tell which sample a station is testing or which block it is on. They have to walk over or open the rig itself. The overview should show the programme (class and factory number) and the current block position for each station, and show nothing for stations without a programme.

Right now the function that writes a rig's live snapshot upserts one lab_live row per station. The row carries link, run state, mode, counts, rate, seconds left, refusals, silent seconds and the two upload counters, using thirteen bound parameters. The conflict branch copies each of those from EXCLUDED. Nothing about the programme reaches the database, so the overview query has nothing to read. LiveState is gaining Programme and Block strings, filled from the programme runner on each watch tick. This writer has to carry them through.

I'm adding programme and block to the insert's column list, binding them as $14 and $15 from s.Programme and s.Block, and copying them in the DO UPDATE SET. The update matters. Without it, a row that already exists would keep its first programme text even after the block moves on. It would also keep a stale programme after the station drops it. I pass the strings as plain text rather than through NULLIF. An empty string then means "no programme", and the overview hides the cell when Programme is empty. That keeps the reading side free of coalesce for these two columns. The lab_live table needs programme and block columns, which are probably not nullable or default to ''. The schema file still needs a look for that, and existing databases will need a migration.

The test should send a live row with Programme and Block set next to one without them, and let it update once. It should then fetch the overview and check that the first line reads programme, a full-width comma, then block, and that the second line's programme cell is empty. That confirms the columns are written and read back in the right order.